When a solver rewrites the plot data file and the viewer reloads it before the write is finished, the viewer pops up a modal message box. It says "No data in file", a read failure, or an empty-block warning. This happens in the middle of normal work and has to be dismissed each time. Instead, the window should show a notice that stays up. The notice should say the rewritten file is not yet whole, say what it lacks, and say that the plot shown is still the earlier one.

Right now `Viewer::ReloadDataFile` reads the fresh file with `ReadPlotData` into a separate `PlotData`, so the plot on screen and its data are kept when the read fails. On a failed read it shows a "No data in file" dialog for `ReadStatus::NoData` and calls `ShowReadFailure` for anything else. Later, while preparing each plot kind up to the current position, an empty block shows `EmptyBlockWarning(kind)` in a dialog. A file watched while a solver writes it can easily be caught half-written. Each of these cases then becomes a blocking box, even though the next write will probably fix it.

I'll route all three outcomes into one `DataFileStalled(lacks)` method. It calls a new host method, `ShowStandingNotice`, with a single sentence that names what is missing. For a failed read I get that text from `MeasureFile(fresh, read, {}).Shortfall` in the shared whole-file helper, so the check command and the viewer describe incompleteness the same way. I don't rebuild the wording here. For an empty block I pass the `EmptyBlockWarning` text. The method must be public, because the file watch also calls it when it decides the file is incomplete.

The notice has to stay visible, so the standing variant stops the timer that clears it. The timed `ShowNotice` still restarts that timer. I also need to check that a later successful reload or a timed notice replaces the standing text. A test should pin down three things. A truncated rewrite leaves the old plot drawn. It produces the standing notice rather than a dialog. An empty shown block gives the warning text inside the parentheses.